Every route's handler is currently handed off to a dedicated worker pool. That includes trivial handlers that never wait on the database or any service. Each such request pays for two thread hand-offs it doesn't need, and each of these routes still spins up its own pool. Route authors need a way to declare that a handler never blocks, so it runs directly on the I/O thread without a pool.

Today Server::Start creates a WorkerPool for every route, with kWorkersPerRoute workers and a kQueuePerRoute queue, and stores it in impl_->pools. It builds a dispatch closure that submits onto that pool and passes both the pool (to HandlerEntry) and the dispatch (to chain::BuildChain). HandlerEntry runs the handler inline only when WorkerPool::InWorker() is true, which is the case under the timeout stage. Otherwise it hops onto the pool. That is the right shape for handlers that block on the DB or the Action service. For a handler that only builds a response from memory it is wasted latency, plus threads that sit idle.

I'll add a per-route flag on http::Route that defaults to blocking, so existing routes behave exactly as before. I'll also update the RouteHandler comment. For non-blocking routes I won't create a pool at all. I'll pass a null pool and an empty chain::Dispatch, and HandlerEntry will run inline when the pool is null. Using a null pool, rather than a separate entry function, keeps one code path and preserves the existing fault-to-done handling. What I still need to check is how BuildChain and the timeout stage treat an empty Dispatch. They probably fall back to running inline, but if they call it unconditionally it will throw. Tests should pin down three things: a non-blocking route's handler runs on the I/O thread, not in a worker; a blocking route still runs in a worker; and no pool is created for a non-blocking route.